The filter window's parameter codes (matte, preset selector, the mask hue, saturation, luminance and latitude values, the auto-expand preference) are declared again and again in separate source files and tests. Each copy can drift from the others. They should have a single shared definition.

Right now this logging file keeps its own anonymous-namespace copies of kMatte ("vlSa") and kPresetSelector ("stvS"). LogWindowLayout walks kOutput, kOutputTarget and kMatte, and for each one it logs the parameter value when FindParameter finds it. The main window implementation and the test file each hold their own copies of the same FourCCs as well. A typo in any one copy would quietly make a lookup miss. I'm moving the shared codes into the CVelouretteFilterMob header as static constexpr members. That needs four_char_code.h included there. Then every file uses those members.

In this file I delete both local constants and point LogWindowLayout at CVelouretteFilterMob::kMatte. I qualify it by class so nothing can mix it up with a leftover local name. kOutput and kOutputTarget are used only here, so they stay local. The test aliases pull from the class too. The logged keys and values should not change, so the existing usage-event assertions should still pass as they are.